The drill code drives the options box and the panels over the staff through raw array indices. Examples are lblVisualizza[8] for shading, lblVisualizzaB[9] for highlight after release, lblVisualizza[11] together with lblSigle[11] for exit, and FraSpiegazioni[5] for the name panel. Some of these carry local constants with comments and some are bare literals. The drill also replays a button click through string names. This makes the code hard to read and easy to get wrong, and the same knowledge is repeated in other modules. The drill should refer to options and panels by meaning, and its behaviour should stay exactly as it is.

The drill handlers currently reach into the main window's control arrays by number. NameBoxKey hides FraSpiegazioni[5]. If lblVisualizza[kShadingButton] is on, it clicks that button silently twice. LoadLine enables lblSigle[11] and lblVisualizza[11]. CountDownTick clicks lblVisualizzaB[13], lblVisualizza[10] and lblVisualizza[11] when they are on. CheckAnswer tests kOnlyWhilePressed and kAlsoOnRelease. FinishTrial toggles kAlsoOnRelease twice, opens lblVisualizza[10] if it is closed, and shows FraSpiegazioni[0]. All of this depends on the reader knowing which index means what, and a local SilentClick helper dispatches by a control name string through p.call.

The main window now has a Panel enum and an Option enum. It also provides panel(), option() returning square, sign and surface, and PlaceOf mapping each option to its array family and index. The storage module is switching to options::Set and Panel values as well. The drill should use the same vocabulary so the index knowledge lives in one place. I'll include ui/options.h instead of ui/toggle.h and drop kShadingButton, kOnlyWhilePressed, kAlsoOnRelease, the On wrapper and the local SilentClick. In their place I'll use m.isOn(Option::…), options::Click and options::SilentClick.

The mapping has to match exactly. PlaceOf puts Visualizza options at enum position + 1. Shading is position 7, so index 8. Results is 10 and Exit is 11. HighlightWhilePressed comes out at lblVisualizzaB 7, HighlightAfterRelease at 9 and ClefTable at 13. For panels, Main is 0 and Name is 5. Each replacement therefore keeps the same target.

I could keep the index constants and only rename them, but that leaves the drill as the one place still spelling indices while the rest of the program moves to the enums. The literal click calls in CountDownTick become a loop over ClefTable, Results and Exit. The order matches the old sequence: lblVisualizzaB 13, then lblVisualizza 10, then 11. Each button is still clicked only when it is on. These were audible clicks, not silent ones, so they go through options::Click rather than SilentClick.

In LoadLine, the exit button's sign and surface are both enabled, taken from m.option(Option::Exit). The square stays untouched, as it was before. SilentClick has to keep the repeat count, so the shading and highlight-after-release resets still toggle twice, leaving the button on while resetting whatever it drives. It also has to keep the SilentClicks flag behaviour, and I need to confirm that options::SilentClick still sets and clears it around the clicks. Results is opened once, only when it is off, so a panel the student already opened stays open.

Tests should pin the observable effects. After a name is entered with shading on, shading is still on and the name panel is hidden. When the countdown ends, the clef table, results and exit panels close if they were open. A wrong key turns red only when one of the two highlight options is on. At the end of a trial, highlight-after-release remains on, the results panel is open and the main panel is visible. The exit sign and surface are enabled once a line loads. No click sound plays during the silent toggles.